ASCII DXF drawings whose group codes carry spaces on both sides (for example " 999 " rather than "999"), and which open with a header of comments that pushes the first SECTION past the recognition head, need to be recognised as AsciiDxf. The DXF reader already accepts such files, so the file-kind check should accept them too. Otherwise the loader refuses drawings it can read.

The kind test in the DrawingFileKinds suite already pins down that a commented file whose "SECTION" lies past kRecognitionHeadSize is still taken as AsciiDxf. So recognition leans on the comment groups at the head, and it must see that they are well-formed group code and value pairs, not find SECTION itself. Its code matcher probably tolerates no padding, or only leading padding, so a head of " 999 " lines likely fails and the file lands as None or something else. I'll check the recognition code. The fix is to trim whitespace on both sides of a code line before reading the number, the same way the reader treats codes. A looser option, such as searching further into the file for SECTION, would widen recognition to non-drawings, so I'd rather match the reader's own rule.

For the test I'll add a fixture, padded_codes.dxf, under the dxf fixtures and a row expecting AsciiDxf. I'll also assert that its "SECTION" sits beyond kRecognitionHeadSize. That assertion proves the file is recognised from its padded comments alone, and it keeps the fixture from quietly shrinking into a trivial case. Line endings in the fixture (CRLF and LF) are worth keeping in mind when trimming.